The window code (filtering, sorting, row building and trimming for pod and event windows) only reads objects as full nlohmann JSON trees. The objects are already held in compact form, so every read goes through a parsed tree. Filter, sort and row building should read the compact objects directly. Nothing users see should change: path terms must still match on the same text, including nulls, nested arrays, empty objects and numbers. Numbers should read as the usual dumped form, whatever way they were written in the object's text.

Today the window functions take `const nlohmann::json&`: `make_window_row`, `apply_window_view`, `text_of_json`, `FilterSubject`, the `WindowKind::facts` hook and `RowCap::trim_key`. In the engine, `refresh_order` and `trim` get each object through `entry.object->json()`, and `refresh_order` collects `const nlohmann::json*` pointers. The test fixture matches that. It owns `std::unique_ptr<json>` per pod, builds a `WindowRow` from the tree, and hands `apply_window_view` a vector of json pointers.

The objects are already stored compactly and expose a `view()`. Asking for the tree on every refresh and trim keeps a whole parsed tree around only so the window can look up a few members. The direct fix is to make every one of these signatures take `common::JsonView` by value. That is the engine's own cheap read path, and the `find`/`string`/`integer` style it offers covers what row facts and path terms need. I could keep both overloads, but that would duplicate the filter and sort logic and leave the tree path in use.

Views do not own anything, so lifetimes matter. In the fixture I will hold `std::unique_ptr<common::CompactJson>` so each document stays put while rows and the `objects` vector refer to it, and `apply` will push `objects_[i]->root()`. In the event-count test the `CompactJson` has to be a named local, because a temporary would leave the view dangling once the row is built. In the engine, `resource_version_of` can now return a `string_view` into the document. Where the version is stored in `sent`, it then needs an explicit `std::string` copy, and the comparison against the row's stored version still works.

The tricky part is `text_of_json`. Compact text keeps the number exactly as it came in, such as "1.50", "1E5", "-0", or an integer too large for 64 bits. Path terms used to see nlohmann's dump of the parsed value, so the new version must format numbers the way that dump does, not echo the source text. Otherwise filters would quietly match differently depending on how the API server wrote a number. The other forms must also stay the same. True stays "true", strings are bare, and arrays are flattened and joined with commas, as in JavaScript. An object reads as "[object Object]". Null gives the empty text, both at the top level and inside an array, so the array with the null reads "1,a,,2,3". An absent, default-constructed view also gives the empty text.

The tests should pin down exactly these points. I will add a small helper that takes a tree, wraps it in `CompactJson` and calls `text_of_json` on the root. Then the existing cases plus the null and absent cases can be written as before. A second test will loop over awkward number texts built with `CompactJson::from_compact_text` and compare the result against `json::parse(text).dump()`, so the expectation comes from the dump and is not written by hand. It will assert the document parsed before comparing, and tag each failure with the input text.

Beyond this file, the row-metadata test will switch to building rows from `CompactJson(...).root()`, including the bare empty object. The pod and event kinds, the `text_at` family in the records header and the trim key need the same change to views. Those implementations probably need a careful look, since they must treat missing members and wrong kinds as absent, just as the tree code did.